Hex text in quarvel is formatted by hand in several places, each with its own snprintf format string or digit table: VobSub index filepos values, the WavPack version error, CRC mismatch messages and XML hex values. These should all go through one shared helper so that width, padding and letter case are decided in one place. The output must stay byte-for-byte the same.

In VobSubWriter::IndexLine the whole index line is built with one snprintf into a 96-byte buffer. The timestamp and the filepos go through a single format string, and the filepos is printed as "%09llx": lowercase hex, zero-padded to at least nine digits. I want hex formatting to come from the shared common hex helper, HexNumber, as it will in the WavPack and CRC code. So snprintf now formats only the "timestamp: HH:MM:SS:mmm, filepos: " prefix. The hex part is appended from HexNumber(filepos, 9, kLower), and "\r\n" follows it.

The main risk is drift. HexNumber with a width of 9 has to pad with zeros to at least nine digits and must not cut off longer values, just as %09llx does. It also has to use lowercase letters. I should check that in the helper. Since the prefix is now shorter, the buffer has more room than it needs. A test should check IndexLine for a filepos of 0 (nine zeros), a value with hex letters (lowercase), and one wider than nine digits. It should also check that the timestamp fields and the CRLF ending stay the same.